The drawing refresh and start-up routines read the dimension fields of the section straight from fixed members of the window's text record. The field layout is known only implicitly. The wanted outcome is that these routines take the dimension fields explicitly and that the start-up texts come from one shared source. That way the tests, the batch run and the report all use the same field description the window does.

At present inicjuj_rysunek, odswiez_rysunek and wczytaj_dane take the texts, plus the data or section and a few other arguments, but no field description. They must know on their own which members of TTekstyDanych hold the dimensions bd1, bd2, bs, h, t1, t2 and r. The start-up texts are whatever a default-constructed TTekstyDanych holds. The batch run wraps that default in a static it calls teksty_startowe.

I want the field description, pola_wymiarow from pola/pola_wejscia.h, passed in as an argument. I also want the initial texts built by a teksty_startowe() in that header, not by default construction, so that defaults and field layout live together. That means renaming the batch run's local helper to teksty_okna so the names don't clash. Every caller needs updating: the report image, the batch run, and each test fixture and case struct that default-constructs texts.

The tests should still pin the same things: the white pixels of the Qt image, the stored dimensions and e_c, and the zero-area message. That shows that passing the fields explicitly changes no behaviour.